Inside a file read scope, every profile lookup still scans the whole kept settings text from the top to find its section and key. An operation such as opening a set and printing its info makes many such reads against the same file, so the cost grows with file size times the number of reads. Repeated reads inside a scope should cost little more than a table lookup after the first. They must still answer exactly as a fresh read of the file would: the same ASCII case-insensitive matching of section and key, the first of a repeated key, and the same value length limit.

Today IniProfile::read takes the text from FileReadScope::text when the file is scoped, or reads it and keeps it. Either way it then calls find(), which walks the text line by line with LineReader until it reaches the section and key. The scope saves the disk read but not the parse. With dozens of keys read per operation, each read repeats the same scan. So the kept text should carry a parsed form built once and reused.

I'll build an index by walking the text once with the same LineReader and line kinds that find() uses. It maps a combined name to the value view. The name is the section and key lowercased in ASCII only, joined by a line break. A name can never hold a line break, so two pairs cannot produce the same name. Keys that appear before any section get no entry, since they belong to no section. try_emplace keeps the first value of a repeated key, which matches find(). The views point into the text, so the index holds its own QByteArray copy. That copy is cheap under implicit sharing, and it keeps the bytes alive as long as the index lives. I lowercase the encoded bytes, so a UTF-8 marked file and a Latin-1 file are keyed the same way find() would compare them. The kMaxValueLength cut and decoding stay after the lookup, and the same code serves both paths.

I could cache the index in a static map inside this file, but then its lifetime and invalidation would be separate from the scope's. Instead FileReadScope gets a std::any slot next to each kept text. keep() stores a fresh, empty slot with every new text, so replacing the text drops any stale index. The scope also doesn't need to know the index type. On the first kept lookup the slot is filled and any_cast hands it back. parsed() returns null only when no text is kept, and I only call it after text() found one. Whether forget(), and writes that end up there, clear the slot with the text still needs a look.

The read that first fills the scope still uses the linear find(). That read has no kept text yet, and building an index for a single lookup would cost more than it saves. Only reads that hit kept text use the index. So the index covers the second and later reads.

The fuzzer should pin down that scoped answers equal fresh ones. That means reads outside any scope first, then two passes inside one. The first pass reads the file and builds the index, and the second answers from it. Names should come from the input itself, with sections in changed case, plus an empty pair and a few known names, so case folding, missing sections and repeated keys are all covered.